When a stored page is drawn, the words on each text line are laid out a second time during the replay. Nothing guarantees that this second layout matches the first one, so a word can end up in a different place or font than the one the layout pass measured. Pagination, wrapping and bracket positions all depend on those measurements. The page should instead draw every word exactly where the layout put it and in the font it was measured in, scaled to the current zoom. That way the printed or displayed page matches what the layout decided, including the file banner line.

The layout pass moves the pen past each word and records only the line's text, mark and paragraph context in PageArray. The replay then runs the line processor again and redraws the words from scratch. Whatever the layout learned about each word's pen position and font is lost. Raised_Words already holds some replay-side geometry, but nothing records the per-word placement. I want each output line to carry its words along with its record: the text, the X and Y at 100 percent, and a font. On the right-hand half of a landscape sheet, X should be relative to that half, so it survives zoom and half offsets.

Fonts repeat heavily, so each word stores an index into a group-wide table of distinct fonts, Placed_Fonts, instead of a copy of the font. Placed_Font gets a defaulted equality so the table can be searched. Because that table is indexed by the stored pages, it has to be cleared whenever PageArray is cleared. Otherwise the indices go stale. The per-line structure also keeps the line's Top, where the pen returns when the line ends, and the first word's font Height, along which the brackets are drawn.

Lines laid out again are the tricky case. Each Rerender pass has to discard the words from the previous pass and take back the layout picture's places to the count recorded at line start, so I keep that count in Line_Places_Mark. The replay of a placed line still runs the line processor to keep structures and brackets current. It sets Drawing_Placed so the word writer skips drawing. Tests should check that placed words come back at the right positions at several zooms and on both halves, and that a redrawn line does not duplicate its words.